The dictd and WordNet dictionary code sits under the generic platform area and namespace, even though it is a self-contained dictionary feature. It should live in its own dictionary module and namespace, so its ownership is clear. Tests and fuzzers need to keep building against it.

This fuzzer builds a folder of WordNet exception lists. It constructs platform::WordNetMorphology from the header platform/dictd_morphology.h and checks that baseForms never returns the word itself or an empty string. Once the morphology, database and service code moves to a dictionary directory and namespace, both the include path and the qualified type name here go stale. I am doing a plain rename rather than keeping forwarding headers or namespace aliases in platform. Those would hide the move and leave two names for one type. The fuzzer's logic stays untouched. Only the include and the one qualified constructor change.

The new include also sorts ahead of fuzz_support.h, so I move it to keep the block alphabetical. The dictionary tests that use DictdDatabase, DictionaryService, decodeDictdNumber, formatDefinition and DictionaryPaths need the same rename. The build files probably need updating for the new source paths too. No new test is needed, because the existing dictionary tests and this fuzzer compiling under the new names is the check.